While a reading is being cast, the draw, the pause and turning cards all hand events on. If the user, the window manager, the session or an accessibility client closes the setup or a card window during that time, the screen is deleted while the cast code is still using it. That can crash the program or leave a half-made reading. The cast should stop cleanly when the user leaves, and screens should not vanish under code that is still running.

Right now unload() runs formUnload(), hides the widget and calls deleteLater() on it. CardWindow::formUnload() does the same to its hosting QMdiSubWindow. Nested event loops such as showAndWait() or processEvents will run those deferred deletions, so when control comes back the cast code in ReadingSetup or ManualCast may be holding pointers to widgets that no longer exist. Guarding every pointer with a QPointer would not be enough, because the code also needs to know that the user has left so it can stop.

My plan is a Hold scope that counts in the registry. While any Hold lives, discard() keeps the objects in a list of QPointers instead of calling deleteLater(). When the last Hold ends, each object that still exists gets deleteLater(), and it is deleted after control is back in the event loop. The count lets Holds nest, for example TarotDisplay inside cmdAutoCast_Click. Callers then check isUnloaded() and ended() after each step that hands events on. isUnloaded() reads a "vesperineUnloaded" property and treats null as unloaded. Whether unload() or another place sets that property still needs a look. The formUnload() of CardWindow has to call discard() too. A test should unload a screen under a Hold, confirm it survives until the Hold ends, and confirm the nested case.